Copying user preferences with Assign does not always give an equal copy. The copy's "use system language" option can differ from the source's when the source picked the system's own language by name or has no language set yet. The copy should match its source exactly, and IsSettingsChanged should report no difference after Assign.

At present Assign copies fUserSettingBooleanSet first and then calls SetLanguage with the source's fLanguage. I go through SetLanguage so the language-change event fires. Judging by the old test comment, SetLanguage probably also derives the usbUseSysLanguage option from the language. That derived value then overwrites the option just copied from the source. If the user chose the system's own language by name with the option off, or if the source's language is still empty with the option on, the copy ends up with a different option.

The least intrusive fix is to copy the boolean set after SetLanguage, so the source's option wins and the event is still raised. I could make SetLanguage stop deriving the option, but other callers probably depend on that behaviour, so I leave it alone. I also add a comment to Assign saying why the order matters. The test should cover both sources, one named with the option off and one unset. For each, it assigns onto a copy whose language was set to something else and checks that the option and IsSettingsChanged match the source. The old comment on SetLanguage("Deutsch") in AssignAndCompare is no longer true and should go.